Several window test files each define their own private helper for sending a WM_ORDEN command to a window, and these copies differ slightly in signature and return type. The tests should share one helper for commands, so the copies stop drifting apart and new tests do not add another.

This test file keeps its own `orden(venDOC&, std::int32_t)` in an anonymous namespace. It builds a Cmensaje with WM_ORDEN, the id as wparam and 0 as lparam, and casts the result of `mensaje` to int. Sibling test files carry near-identical copies. Some take `venPLI&`, `venTES&` or `Cventana&`, and one has an optional parameter. Another file has a WM_USER variant called `orden_ventana`. The shared test panel source now defines `orden(Cventana&, id, parametro)`, returning std::intptr_t, and `orden_documento`. So I drop the local copy here and include "app/windows/tests/panel_prueba.h".

A `venDOC&` binds to `Cventana&`, so call sites should compile unchanged. That assumes the header declares a default for `parametro`; I need to check. Because the return is now intptr_t rather than int, I should look at any comparison against int literals. Those should still work. The existing tests that call `orden` here are what pin down the behaviour.